The office connection windows are always in Dutch, including the prompt that asks for the office database connection. They ignore the interface language the user has chosen for the rest of the dialogs. A user who runs the program in another language should see these texts in that language, with Dutch kept only as the fallback.

Right now ask_connection builds its title and explanation with QString::fromUtf8 from fixed Dutch literals, so the text never follows the language the rest of the program shows. The office code also has no record of which language the forms::Dialogs use. A header-level helper fits better than passing a language argument through every office function. office_text takes the Dutch UTF-8 source string and returns it in the language of the dialogs last registered through set_office_language, or in Dutch if nothing has been registered yet. Keeping Dutch as the key means the call sites hardly change. I register the dialogs inside office_actions, because that is where the office machinery is set up and where the dialogs are already passed in. Before that call, output stays Dutch.

The helper stores a pointer to forms::Dialogs. I still need to check that the dialogs object lives at least as long as any later office text lookup, including the background push. Other office-window strings should probably also go through office_text, and each needs a translation entry; a missing entry should fall back to the Dutch text. A test should pin down three things: before registration the connection prompt comes out in Dutch, after registering dialogs set to another language it comes out in that language, and a text with no translation falls back to Dutch.